The C++ test files do not match the project's formatter output. Some call sites are wrapped although they fit on one line. Others are packed in ways the formatter would lay out differently, such as a long string literal continued under an opening brace, or a make_zip argument list broken mid-list. As a result, every run of the formatter over the tests produces unrelated noise, and real changes get buried in review. I want the project-file tests, and the sibling test files that have the same problem, brought into the formatter's canonical layout. Test behaviour and every expected string must stay exactly the same.

In the project-file tests, the bad.kilnworks case sets its two-part German error message beside the path, with the continuation indented far to the right. The create_project_directory expectation is split over two lines even though it fits the line width the rest of the file uses. The export.zip fixture lists its three FixEntry items hanging off the make_zip call. None of this is wrong, but it is not what the formatter emits. I will run the formatter rather than hand-edit, so the result matches what future runs will produce.

The risk in a formatting-only pass is changing meaning by accident. The main danger is adjacent string literals. The bad.kilnworks message is two literals joined by the compiler, and moving them onto separate lines must leave their text and order untouched, including "Ungültige Projektdatei: parse error at line 1, column 7" and the expected-token list. The same applies in the other test files. There, adjacent-literal expectations and gradle script bodies get rewrapped, and one pair of literals is deliberately split ("\xEF\xBF\xBD" "bad"), probably to stop the hex escape from swallowing the following letters, so it must stay split. There, a zip_read_entries call is also broken across lines around its lambda argument, and a table of expected entries becomes one entry per line. Vector initialisers and the SCOPED_TRACE/EXPECT_EQ calls keep their arguments in the same order.

Other test files have the same drift: the zip, dev-run, Modrinth and zip-index tests, including a stray blank line after the anonymous namespace opener. I will format them in the same pass so the tree is uniformly clean. No test logic changes, so there is nothing new to pin down. The check is that the suite builds and passes unchanged and that running the formatter again produces no further edits.